The printed report shows "Código do arquivo: 012345" only beside the closing and in the protocol's receipt. A loose page therefore does not say which file it belongs to. Every page's footer should carry the file code as well, so that any single page can be traced back to its file.

The test for the generated PDF currently expects the string "Código do arquivo: 012345" exactly twice in the simplified text: once beside the closing and once in the protocol's receipt. Once the code also appears in the footer, the count grows by one for each page. The page count depends on layout, and layout is also shifting for other reasons. Those include keeping group headers with their first row, keeping question lines with their lists, and dropping ligatures. A fixed number would break whenever pagination changes.

So the expected count should come from the document itself. The test can read the "Pages" entry from InfoPdf for the same file and expect 2 plus that number. This keeps the two known occurrences pinned. It also requires as many occurrences beyond those two as there are pages, no more and no fewer. The footer rendering still needs a look, to confirm that the code is printed on every page, including the first and the receipt page, and that pdftotext extracts it intact after simplification.